The paced line's slip counter tries to count each machine hold-up exactly once, remembering when the last one was noticed and measuring later lateness from that point. This makes the number hard to interpret, because it depends on which check sees the hold-up first and on hidden state between checks. I want a plain, stateless rule instead: every check that finds the line more than the slip limit behind counts. A hold-up that makes bytes of both kinds late may then be counted more than once. The documentation and tests should say exactly that.

Today `PacedLine::noteLateBy` counts a slip only when `now - std::max(due, holdUpNoticedAt_)` exceeds `slipLimit`, and then moves `holdUpNoticedAt_` to `now`. Anything that fell due before that moment is measured from it, so a hold-up is credited to whichever check notices it first and is hidden from the rest. The count is then only right if checks happen in the right order and the remembered point never swallows lateness it should not. I would rather have each check answer one question on its own: is this item more than `slipLimit` past its due time? So I compare `now - due` directly and drop `holdUpNoticedAt_` along with the comment explaining it. Keeping the dedup and patching its edge cases would keep the same coupling between checks.

The cost is that one hold-up can be found several times. A long sleep is found on waking, and probably again when the bytes it delayed are sent or reach the board. I state this in the comment on `timeSlips()` and list the places it is checked: on waking, before a frame's bytes reach the board, before each write of a reply, and at the stop. In the test's `LineRun`, `line.noteWake(wakeAt)` has to move up to run right after the asleep hold and before the before-stop hold. That way the wake check measures only the sleep. Otherwise a before-stop hold on a round that does not stop would also show up as wake lateness.

The test is renamed to say it finds every hold-up rather than counting each once, and its expectations change. An 11 ms sleep, mid-reply or while a frame crosses, now gives 2. A 20 ms sleep plus a 30 ms write gives 3. A 10 ms sleep stays at 0, which pins down that the limit is strictly greater-than. An 11 ms gap between a check and its write stays at 1, as do 30 ms before the stop. Ten milliseconds before the stop and a client that did not read stay at 0.